Building a JSON object through the node builders' make_object is uneven. Objects with up to six distinct keys are made by copying a shared, lazily built template object full of placeholder keys and then overwriting each entry. Larger objects, or calls that repeat a key, still grow one entry at a time. This ties make_object to object keys being mutable strings, which the move to a dedicated key type will end. Any size should get one up-front allocation, the same sorted entries, and last-value-wins for repeated keys.

Today make_object collects the keys and values, sorts an index by key and checks whether the keys are distinct. With at most kMaxPresized (six) distinct keys, it copies presized_object(n) and then walks the copy. For each entry it calls assign on entry.first to write the real key and moves the value in. The copy still carries placeholder keys "a", "b", ..., and the function-local static array exists only for this. Past six keys, or with a repeated key, it falls back to Json::set one entry at a time, so the vector grows step by step.

The object's value_type is becoming a pair of JsonKey and Json, and JsonObject is gaining reserve. So I drop the template and the constant. I take as_object_mut on a fresh Json::object(), reserve n, and insert. In the distinct case I go through the sorted order with insert_or_assign, so each key should land at the end. I still need to check that insert_or_assign is cheap when the key sorts after every stored one. In the duplicate case I insert in the order given, so a later value replaces an earlier one, as set does. Both paths pass a string_view key, so I need to confirm JsonKey converts from one. n of zero just reserves nothing. This also removes the six-key cap.

Tests should cover objects with fewer than six keys, exactly six, and more than six. They should check that iteration comes out sorted by key and that the result equals the same object built with set. A repeated key must keep its last value and be stored once.